Tests that need an index over the million digits of pi have no shared way to get one, so each test would build its own, which is slow and repetitive. One index per test process, built beside the digits file on first use and then reused, would avoid that.

The test helper header already reads the million digits once into a function-local static via MillionDigits(), reading from MillionDigitsPath(). Tests that query the pi index have nothing similar, so each would call PiIndex::Open itself, building or mapping the index and repeating the error handling. I want a MillionIndex() accessor that mirrors MillionDigits(): a static const PiIndex initialised once per process, opened at PiIndex::DefaultPath(MillionDigitsPath()) with default options. It is built beside the digits on the first run and mapped after that. I need to include service/pi_index.h. I don't see <stdexcept> among the includes here, so I should probably add it for std::runtime_error.

Open reports failure through an out string and an empty result. A static initialiser can't return an error, so I throw std::runtime_error carrying the message. That way a broken build fails the test loudly instead of leaving a half-made index in place. Because the opened index is moved into the static, PiIndex has to be movable, which is worth checking. Function-local statics initialise in a thread-safe way, so tests running in parallel within one process are fine. A test should check that two calls return the same object and that a lookup against it agrees with MillionDigits().